The sources are formatted inconsistently. Some lines run well past the width used elsewhere. Some signatures and calls wrap early even though they would fit on one line. Switch case labels are indented differently from file to file. Short one-line functions are sometimes expanded over three lines. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, including the vertex batcher and its tests, brought to one consistent style that the project's formatter can reproduce and check. No behaviour should change.

The batcher source mixes styles. In `primitiveSize`, the case labels share a line with their `return`, and the trailing comment about triangle lists sits on the default label. `textureFor` is a single ternary spread over three lines. The `KCVertexBatcher::draw` and `appendPrimitives` signatures wrap at a much narrower width than the rest of the file. Meanwhile, the vertex-transform loop in `append` runs past what I'd accept as a line limit. Other files show the same drift. The resource cache indents its `case` labels flush with the `switch`. The LZO packer and the fuzzer have long lines that were never wrapped. Tests use hand-aligned initialiser tables and comments.

The root cause is that no single formatter configuration is applied across the tree, so every edit keeps whatever its author's editor did. I could hand-fix the worst lines, but that would only move the inconsistency around. The better approach is to settle on one set of rules and run the formatter over everything in one pass. The rules are roughly a 120-column limit, case labels indented inside the switch with each body on its own line, and short function bodies allowed on one line. Whether the configuration file needs adding or just adjusting still needs a look. The result is a large but purely mechanical change, and keeping it apart from any behavioural edit makes it trivial to review and to skip in blame.

A few spots need care. Trailing comments, like the one on the default label in `primitiveSize` and those in the blend-mode test table, have to stay attached to the right line. Column alignment in initialiser arrays will be rewritten, and that is acceptable. Include order in the batcher test changes to whatever the formatter's ordering rules produce, so I need to confirm no header depends on being included first. Comments inside switch bodies, such as the note in the resource cache about streaming threads, must move with their statements.

Since nothing semantic changes, the existing tests should pass as they are. That includes the batcher tests for offset indices and batch splitting and the device drawing tests. The fuzz target's abort conditions must read exactly the same after rewrapping. What should really be pinned down is the style itself: a format check that fails when a file differs from the formatter's output, so the tree doesn't drift again.